The source files follow no single layout. Some put function braces on their own line and others on the same line. Some keep a whole if, loop or function body on one line. Case labels sit flush with their switch in some places. Constant tables are aligned by hand, unevenly, and a few expressions run past the line width everyone else keeps to. Reviews end up mixing layout noise with real changes, and each contributor reformats a little differently. I want the whole codebase, including the reverb engine, GUI, settings code and tests, brought to one consistent layout, with no change at all in behaviour or audio output.

Right now the reverb algorithm file shows most of the inconsistency in one place. Factor is declared as a one-line enum. swapped() and the sumUnits lambda have their bodies on the declaration line. Many guards put the statement on the same line as the if: count <= 0 in run(), pos >= kMirror in mirrorHead, the length clamps on len, and both checks inside the limit lambda. Several for loops do the same. The constructor packs two statements into braces on one line for each pointer carve-out loop. setPreDelay has one expression far longer than the rest of the file, and the switch in variationFactors has its case labels at the same depth as the switch. The other files have the same habits, plus Allman-style braces in the GUI control and test listener code.

The cause is only that everything was formatted by hand. So I don't want to fix these spots one at a time. I want to apply a single mechanical rule set everywhere. That set attaches braces to the line that opens them, always breaks if, loop and function bodies onto their own lines, and indents case labels inside a switch. It also wraps long expressions at one column limit and aligns trailing comments within a block. An empty constructor body collapses to {}. Doing it with a formatter rather than by eye means later edits can be checked against the same rules. It also means this is the last big layout-only change, instead of one of many.

The braced constant tables need care. kLineDelays is currently laid out four entries per row, so the grouping follows bank 1 and bank 2 exactly. The formatter refills it to as many entries as fit in the width, which breaks that grouping. The comment above the table still states the order (bank 1 units 0..11, then bank 2), and it stays. I accept the refill because the index order, not the row layout, is what the code relies on. kBank1AllPass ends with a trailing comma, so it goes one value per line. kReflectionTaps is refilled the same way, and the comment about the right taps swapping A and B stays with it.

The main edge case is making sure only whitespace moves. No literal may be touched: 44.6878 against 44.6378, 51.94 against 50.94, and the long all-pass values like 2.5304660251873194 must come through character for character. The statement order in sumUnits, where float addition order decides the exact result, must also stay identical. A line break inside a parenthesised expression changes nothing, but I will compare the token streams before and after to be sure.

The other files get the same treatment, with no edits beyond layout. That covers the aligned-allocation helper, the settings struct comments in the header, the registry setting reader, the pixel-access code, the on/off button, the fake control listener and the test helpers (bitEqual, firstDifference, render).

For testing, nothing new has to be written. The existing bit-exact render tests, which use firstDifference over block-size schedules, should still report no difference on every path, including the float tail after len4 in the chain and sum loops. I would also expect the compiled objects to be unchanged. Beyond that, running the formatter a second time should produce no edits, which shows the tree has really settled on the rules.